The settings-reading and record-counting/deleting routines live in a namespace called `modGeneral`. That name is unclear and does not match the `ops` area of the code they belong to, so callers write `modGeneral::` in some places and other namespaces elsewhere for closely related code. Callers, including the tests and the settings tools, should reach these routines through `quellmark::ops`. Reading settings, counting, deleting in chunks and building connection strings must behave exactly as before. Only the name callers use changes, so the layout is easier to follow and extend.

Today this test file pulls `SettingsConnStringForFile` in with a using-declaration from `modGeneral`. It calls `modGeneral::ReadOnlineSettings`, `modGeneral::CountRecords` and `modGeneral::DeleteRecordsInChunks`, and names the result type `modGeneral::OnlineSettings`. The tests check that the first settings row is read with its types, and that numbers stored as text and values at the limits come through: a timeout of 32767, a port of -2147483648 and an empty password. They also check that missing files produce messages, and that each operation reads the settings afresh. None of that is about the namespace. The namespace is simply what every call site has to spell.

The reason to move is consistency. These routines sit in the `ops` part of the tree. Neighbouring code is being regrouped at the same time: the purge runner's types go from `purge::` to `unattended::`, and the audit helpers such as `SendToJournal`, `LoginOf` and `NoJournal` land in `ops::`. Leaving `modGeneral` as a lone holdout would keep an opaque name exactly where people look first. So I'm renaming the namespace to `ops` and updating every caller, rather than adding an alias.

An alias such as `namespace modGeneral = ops;` would let existing callers compile untouched. It would also leave two names for the same thing indefinitely, and new code would copy whichever it saw first. Since every caller lives in this project, I prefer one clean sweep. The compiler will flag any call site I miss, which gives the sweep a built-in check.

In this file, the top-level `using namespace quellmark;` already makes a bare `ops::` resolve. So the using-declaration only needs its qualifier swapped, and the calls become `ops::CountRecords`, `ops::DeleteRecordsInChunks` and `ops::ReadOnlineSettings`. The shorter qualifier lets the `ReadOnlineSettings` declaration in the first-row test fit on one line. Other tests that set up a local `namespace modGeneral = quellmark::modGeneral;` alias switch to an `ops` alias in the same way. The settings `trust` command, which also calls `BuildOnlineConnString`, and the conversation tests that use `BuildCountStatement` swap their `modGeneral::` qualifiers for `ops::` too.

One detail needs care. The header is still included as `ops/modGeneral.h` in at least one place, so the file name may stay even though the namespace changes. I'll grep for any remaining `modGeneral::` qualifier, or for code inside `namespace modGeneral {`, that would break or silently refer to something else. That includes the header and source that define these functions, which I haven't rechecked yet. I also need to confirm that no `ops::` name already exists that would clash with `OnlineSettings`, `OnlineConnection` or the count and delete routines once they share a namespace with the audit helpers.

For testing, behaviour must not move. The existing assertions already pin what matters: the typed first row, the numeric edge values, the single message for each failing operation, and the settings being re-read between two `CountRecords` calls. Those include the message naming `127.0.0.1` and the later one naming the dropped `OnlDbPort` column. I won't add new cases. The whole suite building against `ops::` with no alias left, and every one of these expectations still holding, is the check that the rename is purely a rename.